The ping engine only understands IPv4: destinations, reply sources and error senders are all carried as plain 32-bit integers. That leaves no room for IPv6, so a dual-stack or IPv6-only host cannot be pinged at all. We want the engine to work with both address families: resolving names per family, sending over the matching socket, and reporting who answered in a form that can hold either kind of address. Existing IPv4 behaviour must stay exactly as it is, and the engine's unit tests must keep checking it under the family-neutral address type.

Today the echo engine tests treat every address as a quint32. The fake socket records each sent datagram with a `destination` that the tests compare straight against `Target` or `Other`. `arrive` and `arriveError` take a quint32 source. `EchoReply::address` is checked against `Target` or `Router`, and a timed-out reply is expected to carry `0u`. `replyTo` passes the recorded destination directly into `Crafted::rawReply`. All of this assumes that an address is an IPv4 integer. Once the engine learns IPv6, that assumption no longer holds anywhere it meets the socket or the reply.

The service is moving to one channel per family, with an IPv4 and an IPv6 socket chosen by the family of the parsed address. `EchoReply`, the parser's events and the socket's sent and arrived records therefore need an address type that can hold either family. The parser tests already compare `event.address.toIpv4()` against integers and wrap expected values in `V4(...)`. The engine tests have to follow the same convention, or they will not compile against the new types.

I'll keep the IPv4 integer constants as they are and wrap them at the comparison point with `V4(Target)`, `V4(Router)` and `V4(Other)`. I won't rewrite the fixtures in terms of the new type. The crafting helpers (`Crafted::rawReply`, `rawError`, `errorControl`) still build IPv4 wire bytes from integers. So where a recorded destination feeds back into a crafter, as in `replyTo`, I convert it with `toIpv4()` instead of widening the crafters. IPv4 packet construction stays literal and easy to read, and the tests still say exactly which IPv4 address should appear. Where `V4` is defined, probably a shared test header next to `Crafted`, still needs a look so that this file picks it up.

The timeout case needs care. Previously "no responder" was `0u`, which is the same value as 0.0.0.0. With the new type, the honest expectation is that the address is null, not that it equals some IPv4 zero. So that check becomes `isNull()`. It pins down that the engine leaves the address empty on timeout rather than filling in a fake IPv4 value. The datagram-socket error path also still passes the router as an integer inside the error control message, while the quoted packet's destination becomes `V4(Target)`. The expected reporter is then `V4(Router)`. That checks that the offender address from the control data gets wrapped correctly.

These tests build the engine around a single fake socket. The single-socket constructor now delegates with a null IPv6 channel, and `addChannel` skips a null socket, so the tests keep exercising the IPv4 channel unchanged. The fake socket probably has to report `IpFamily::IPv4` from `family()` so that it lands in the IPv4 slot. That is worth confirming in the fake itself. The parser tests and the lab test change alongside this. The lab test now opens both families and checks name resolution per family.

What these tests should pin down after the change is that IPv4 behaviour is unchanged under the new type. That means the sent destination, the reply source for both raw and ping sockets, the error reporter for raw errors and the error queue, a null address on timeout, and cancellation that still sends to `Other`. IPv6-specific engine coverage is a natural follow-up on top of this.